Dragging a handle of a selected part that is locked does nothing: the pointer does not pick up the handle, so the part cannot be stretched. A locked part should resize through its handles like any other part, and a test should cover it.

Today DocumentForm::MouseHover only calls HitHandle for the single selected part when that part's iLock is 0. A locked part therefore never sets input_.handleNo on hover, and the drag that follows never turns into a stretch. I will drop the iLock check from that condition so HitHandle runs for any single selection. I am not moving the check into HitHandle, because the handles should work for locked parts too. Whatever else iLock is meant to block, such as moving the part by its body, probably stays guarded elsewhere. That still needs a look so that locking keeps its other meaning.

In the table-driven CanvasDragTest, AHandleStretchesTheSelectedPart, I add a locked box with iLock set to 1, at x 1000, y 500, width 800 and height 500. At 100 % zoom and without Shift, I drag its right-edge middle handle from (1800, 750) to (2200, 750). The test should pin that x, y and height are unchanged and the width grows to 1200. That proves the lock no longer swallows the handle and the stretch follows the pointer exactly.